The clock's closing logic ("Exit", the close request, and the end of the session) talks to the window through an abstract host interface. That interface asks whether the window is visible, reads and moves its rectangle, saves the settings, starts the fade timer, asks to close and frees the window. Because of this, the window has to implement a set of callbacks only for these steps, and the tests need a full fake window.

The wanted outcome is closing logic that works on plain values and tells the window what to do. The window then does the moving and saving itself. Behaviour must not change: the order of move, save and close stays the same, and the close is set up only after the save.

Today `PrepareToClose` asks the host whether the window is visible. If it is hidden, it moves the window to the home rectangle given by `ShownRect`. It then folds the running stopwatches and sets `zoomOrigin` and `homeCenter` from the centre of the shown rectangle, reading the host's rectangle again after the move. `Exit1Click` prepares, saves with `ShowOnce`, sets `closeAfterFade` and asks to close. `FormClose` prepares only when `closeAfterFade` is not yet set. It then saves, and either frees the window or starts the fade timer, depending on `BeginClosingFade`. `EndSession` folds the stopwatches and saves quietly. All of the window traffic goes through `ClosingHost`, which is why the window implements it and the tests need `RecordingClosingHost`.

I want to split each close into two steps around the save, which the window performs. The step before the save takes the visibility flag and the window rectangle. It does the folding and the centre bookkeeping, and returns where a hidden clock must move, if anywhere. The step after the save sets `closeAfterFade` or calls `BeginClosingFade`, and returns a small enum naming the next window action. Keeping the save in the middle preserves the current order. The move happens before the save, so the saved placement reads the home position. `closeAfterFade` is still set only after the save returns, and the existing test checks exactly that. `EndSession` no longer needs a core function, because it is only `FoldRunningStopwatches` followed by a quiet save, which the window can do directly. The header comment should say so.

There is one subtlety. The centre used to be taken from the rectangle after the move, but now it comes from the rectangle passed in, which is before the move. For a hidden clock, `ShownRect(..., false)` probably places the rectangle at home regardless of where it starts, so the centre should come out the same. I still want to confirm that against `ShownRect`. A close request that follows "Exit" or an earlier request returns no move and does no preparing, as before.

The window code has to change: it drops its `ClosingHost` overrides, calls the before step, moves, saves with the right refusal mode and dispatches on the enum. The test fixture can drive the same three steps with plain fields. The tests should pin down the recorded sequence (move, save, then the action), that the close is not yet set up during the save, and the resulting `homeCenter` for visible, hidden and fading cases.